When a test runs specsplice under a file-size limit, a coverage-instrumented build tries to write its profile at exit, hits the limit, and the run is disturbed. Also, extra environment entries are simply appended, so an inherited variable with the same name stays alongside. Extra entries should replace inherited ones.

Right now run_specsplice builds the child environment by copying every entry of environ and then appending options.extra_environment. If the caller passes NAME=value and NAME is already inherited, the child gets two entries for NAME, and which one wins depends on the child's lookup. I want each extra entry to stand in place of the inherited variable of the same name, and I'll document that on the RunOptions field. I compare the text up to and including the first '=' so that FOO does not match FOOBAR. An entry with no '=' gets an empty prefix compared, since npos plus one is zero.

The coverage case is the trigger. With file_size_limit set, the child runs under RLIMIT_FSIZE, and an instrumented binary writes its profile when it exits. That write can be cut off and probably disturbs the exit. So when a limit is set, I add LLVM_PROFILE_FILE=/dev/null to the extras. Setting it as an override, not an append, is exactly why the replacement logic is needed: a coverage harness usually exports its own LLVM_PROFILE_FILE. A test should check that an overridden variable appears once with the new value. It should also check that a limited run of a coverage build ends cleanly.